The list screens added alongside the legacy ones, such as the audit list and the bank reconciliation screen, each build their title banner by hand with the same four settings. They should share one definition, so the headings stay consistent and new screens get the same look.

Today AuditListScreen and FrmConciliacion both construct a TitleBanner at Size::Normal and then set the same three things: object name "Label1", centred alignment, and a minimum height of Twips::toPixelsY(360). If someone changes the height or the name on one screen, the other silently drifts. I'll put a static factory on TitleBanner that returns a banner configured this way and takes only the text and the parent. A new Size value or a constructor flag would also work, but that would mix the object-name convention into the constructor, and the constructor's Large default already serves other callers. The "Label1" name is kept because the legacy screens use that name, and lookups by name probably depend on it.

The TitleBanner source needs the Twips include for this. Both call sites shrink to a single line. A test should check that heading() returns a banner with objectName "Label1", AlignCenter alignment, and minimumHeight equal to Twips::toPixelsY(360). It should also check that the font matches the Normal size, not the enlarged Large one.